When I play a chord on a MIDI keyboard, or my hand lands on several keys at once, each key counts as its own answer. One touch then races through several notes of the exercise, and most of them come out wrong. Keys that go down almost together, within about 30 ms, should give a single answer: the first key's. All of those keys should still sound and show as held. Without this, anyone playing a real keyboard is marked down for ordinary playing.

Right now MidiAnswers::notePressed shows the key as held and then judges it straight away. Every notePressed that arrives while the window can be answered on goes to the instrument as a separate answer. Nothing knows when keys go down, so keys struck together in a chord cannot be told apart from keys played one after another. I'll use a small rule, StruckTogether. The first key that goes down starts a group. Any key within StruckTogetherSeconds (0.030) of that first key joins the group and answers nothing. A later key starts a new group. Measuring from the first key and not the last matters, because otherwise a slow roll of keys 20 ms apart would chain into one endless group. The rule is pure and takes the time as an argument, so it can be tested on its own with cases like {0, 29, 31} and {0, 20, 40, 60, 90}.

MidiAnswers needs a clock for this. I'll give the constructor a Clock parameter that defaults to steadyClock(), so existing callers keep working and tests can inject time. showHeld still runs before the grouping check, so grouped keys still sound and still show pressed. The class comment should now say that keys struck together answer once, with the first.

In the fixture, the clock lambda adds secondsBetweenKeys on each read. By default keys land one second apart, so existing tests behave as before. The new test holds MiddleC, E4 and G4 one millisecond apart and checks four things: the note index moves only to 1, the first note is green, pianoKeyHeld fires three times, and all three keys are down. A D4 one second later must then answer the second note.